The system-test helper header defines its functions in a standalone top-level namespace, fvsys. The rest of the project's code probably nests under a common fv namespace. The helpers should move under that root so naming stays consistent, and the skip macro should keep working unchanged for tests.

Right now the header puts EnterPrivateNetwork and Run in a top-level namespace called fvsys. EnterPrivateNetwork moves the calling thread into a fresh network namespace and returns an empty string, or the reason the system tests cannot run. Run wraps std::system and reports whether the exit status is zero. The FV_REQUIRE_PRIVATE_NETWORK macro calls fvsys::EnterPrivateNetwork once through a function-local static and skips the test with GTEST_SKIP when the returned reason is not empty. The name fvsys sits outside the fv hierarchy, so the test helpers look like a separate library. I want them nested as fv::systest, using the C++17 nested-namespace syntax for both the opening and the closing comment.

The macro sits outside the namespace block and names the function with a full qualifier, so I have to switch that qualifier to fv::systest:: as well. Otherwise every test that uses the macro stops compiling. Keeping the full qualifier instead of relying on using-directives means the macro still works wherever it is expanded. The longer name breaks the alignment of the trailing backslashes, but that only affects looks. Any test file that calls fvsys::Run or EnterPrivateNetwork directly probably needs updating, so I'll grep for "fvsys" across the project. I won't keep an alias for the old name. The real test is a clean build of every system test, plus a run confirming they still skip or run as before.